The session no longer keeps status-bar panels, and read failures now carry more detail than a kind and a reason. The list printer still reads its totals from those panels and takes the session, message and clock as separate arguments. The printed list (JSON, CSV, table and report) must keep its current shape. Totals should come from the analysis pass, and should be empty when no pass ran. JSON output should add an "error_offset" field for each failed entry, giving the byte position where the read failed or null, so scripts can find the fault without parsing the reason text.

Today `PrintJson` and `PrintTable` fill their totals with `session.panel(2)`, `panel(3)` and `panel(4)`. These are the status-bar texts that the session used to keep for its UI services. Entries expose `records` and `size` as plain strings. A failure is a `ReadFailure` enum with a `None` value plus a separate `failureReason` string. `PrintList` takes the session, the closing message and the `std::tm` for the report as loose parameters. The session is being cut loose from the services object. `RunAnalysis` now hands back a summary with the totals, so there are no panels left to read. Failure becomes an optional value with a kind, a reason and an optional offset. The records and size live as numbers, and their texts come from `recordsText()` and `sizeText()`.

I'll bundle what the printer needs into one input: the session, the message, the time and the totals if a pass produced them. Each format then takes a single argument. The analyse command already builds an optional totals value from `summary.ran`, so the printer should take that optional as is. Re-deriving totals from the entries would risk drifting from what the status bar shows. A small helper turns the optional into the shown texts through `ShowTotals`, and gives empty texts when there is none. JSON and the table then print the same strings the UI would, and both formats share one rule for the no-pass case.

Failures change in three places. JSON writes `error` and `error_kind` only when `e.failure` is set, and now also writes `error_offset` as the number or `null`. Emitting `null`, rather than leaving the key out, keeps the object shape fixed for any failed entry. CSV keeps its ten columns and adds no offset, to avoid breaking consumers of the header. Its `error_kind` cell stays empty for clean entries. The old `ReadFailureName(None)` returned an empty string, and I get the same result by testing the optional. `Note` in the table builds "kind: reason" from the new fields and still joins it after "duplicate" with "; ".

The records and size fields in JSON must go through `recordsText()` and `sizeText()`, not the raw fields. A records text that isn't a plain number is kept as written. The size shows as the kilobyte text when the byte count is known, and otherwise as the written text. CSV and the table already go through `column(c)`, which now returns by value and maps columns 5 and 6 to those same accessors, so they need no change beyond the loop source. The report format uses `list.now` instead of a separate parameter.

Callers of `PrintList` need updating to build the new input. The analyse command is the one I know of. Any other command that prints a list still needs a look. `ListOutput` has to be declared in the list output header, and `FailureKindName` replaces `ReadFailureName`. Whether `Internal` failures can reach the list is worth checking, since that kind now has the name "internal".

Tests should pin down several cases. A failed entry whose offset is known should print a numeric `error_offset`. One without an offset should print `null`. A clean entry should have no error keys in JSON and an empty error kind in CSV. A list printed with no pass should show empty totals in JSON and in the table lines. After a pass, the totals texts should match `ShowTotals` of the summary. A written records text that isn't a bare number should come through unchanged in every format.